Several test files each define their own private recording alert presenter, and the copies have drifted apart. Some use QList and some std::vector, and one also checks that alerts run on the main thread. I want a single shared recorder that all these tests use, so alert assertions stay consistent and the class lives in one place.

In this QVResourceMgr test file there is an anonymous-namespace RecordingAlerts that subclasses mv::AlertPresenter. Its runModal appends each request to a QList and returns 0. Near-identical copies exist in the recorder window controller tests, the base-function file tests (named RecordingPresenter, using std::vector) and the video source cache tests (std::vector, plus an onMain flag checked against mv::DispatchQueue::isMainThread). The duplication is the problem. I'm replacing the local class with a using-declaration for the shared test_support::RecordingAlerts. That keeps the existing unqualified name, so nothing else in this file has to change.

The shared class has to cover every caller. It needs the onMain flag for the video source test, and a QList for requests, since size() then returns a signed count. That is why the other tests' size assertions move from 1u/2u to plain 1/2. The new header has to exist and be picked up by the test build. Existing assertions in this file should still pass unchanged: one request is recorded per runModal call and the return value stays 0.